When imported band data has values in a column with no title, the "data in a column with no destination in the title" problem should be reported only once for that column. Reading the data must also leave the recorded column titles untouched, so later steps see them exactly as they were read.

Right now `InterpreteBandas::datos` marks an untitled column as already reported by growing `titulosColumna_` and writing a single space into that column's title. The guard at the top skips only titles whose `simplified()` text is non-empty, and a lone space simplifies to empty. So the marker probably never stops the `ColumnaSinTitulo` problem from being raised again on each later row with data in that column. Worse, the band data rewrites the title list. Anything that later reads `titulosColumna_`, such as its size or its entries, would see a column that never existed in the title row.

I'll track reported columns in a separate set, `columnasAvisadas_`, and leave the titles alone. One guard checks the set, and the column is added to it before calling `problema`. Putting a non-blank marker in the title would also stop the repeats, but it still alters the titles, so I'm not doing that. The member has to be declared in the header, probably as a `QSet<int>`. It must also be cleared wherever the interpreter resets for a new title row, otherwise a stale column would silence a real warning. Columns that have a real but unknown title keep taking the earlier `continue`, as they do now.

A test should feed two or more data rows with values in the same untitled column. It should expect exactly one `ColumnaSinTitulo` problem, carrying that column number, and a title list whose size and contents are unchanged.